When a file read from outside has a huge field or line, the import either loads the whole thing or fails without saying where. Such a file should be refused with a clear message naming the file, the line and the field, without showing the value itself, so the user can find and fix the problem.

Right now this file has sizeText and check, which refuses a file as a whole when it is missing, is not a regular file, or is over a size limit. Nothing here words a refusal for one oversized value or one oversized line. The readers are moving to line-by-line reading with a per-value limit, and the classifier importer and the name text-file parser each need the same message. So I put two shared builders next to sizeText rather than let every reader phrase its own. valueTooLong names the line and, in «», the field, plus the limit in characters. lineTooLong is for when no single field is to blame, and it states the limit through sizeText so it reads as bytes.

When the path is empty (data not from a named file), the message starts with just "Строка N". Otherwise it adds the file, passed through shown(). I leave the value out because it could be enormous. The builders take the limit as a parameter, since list files have a higher bound than other files. Tests should pin the exact text for both the empty-path and named-path cases. They should also check that lineTooLong prints sizes in the sizeText style.